The FTP control takes a session address with the user name and password inside it. Those credentials can contain "/", "?", "#", "@" or ":", and the address carries them percent-encoded. The control must decode each one exactly once, log in with the name and password the user actually typed, and send every command to the host named after them. If a password such as "port/Secret" were split at its "/", the session could reach a different server. That matters now because the transfer form is about to pass every part to the control encoded.

Today Transfer::downloadFtp builds the control's address by hand. It writes "FTP://", then the raw user part with only its "@" escaped as %40, then the host. A backslash, "/" or ":" in the user part reaches the control unencoded. I am changing that code to assemble the address with a QUrl. It sets the authority, then the user name up to the first ":" and the password after it, both in TolerantMode, rejects an empty host, and hands over toString(QUrl::FullyEncoded). So the control will now see "ftp://" in lower case and credentials with %2F, %3F, %23, %40, %3A and %5C in them. The form tests pin the new strings. What the control does with such an address still needs checking, and it should be pinned at the control's own level, not only through the wrapper.

The control test loops over cases. Each case gets its own LoopbackServer that requires the expected decoded user and password and writes a command log. It runs a GET of a path with spaces, then CLOSE, and waits until the recorder sees Disconnected. It then expects ResponseCompleted, the downloaded bytes in the target, and a "<- USER" line with the decoded name in that server's log.

Three cases cover it. The first is a plain %2F in the password. The second has user "127.0.0.1" and a password that starts with the fixture FTP server's port, followed by %2F. If that "/" were decoded too early, the authority would read as that anonymous fixture server and the real server would never see the USER line. The third puts %40 and %3A in the user name and %3F and %23 in the password, to check that decoding happens once and that no delimiter breaks the address. Each case gets a separate log file, and the recorder's states are cleared between runs so one case cannot satisfy the next.